The load simulator library uses PascalCase for data members, free functions and methods, such as options.BaudRate, Model.Speed, SlavePath(), SentAnswers() and LastByte. The rest of our newer code uses lowerCamelCase. The simulator's public names should follow that convention, and some should become clearer: the pseudo-terminal path accessor, and the send time stamps, which should read as points in time. Every caller, including the GUI bench harness, must keep building and measuring latency as it does today.

The bench harness sets up a loadsim::SimulatorOptions with BaudRate 9600 and Model.Speed 20, then hands the program sim->SlavePath() as the port. In Run it notes how many sim->SentAnswers() there were before switching the load on. Afterwards it pairs each handled time with answers[before + i].LastByte to get latency in milliseconds. The simulator header now renames these to options.baudRate, options.model.speed, terminalPath(), sentAnswers() and SentAnswer::lastByteAt. Once that lands, this file no longer compiles.

The fix is purely mechanical. I map each old name to its new one and leave the logic alone: the before offset, the loop bound that stops at either vector's end, the PumpUntil timeout and the 400 ms pump after BtnOff. I thought about keeping the old names as deprecated aliases in the header, but the header renames the struct fields outright. Fields cannot carry aliases cleanly, so updating the callers is simpler. The clang-format rewrap of the latency push_back is only layout. The serial bench and LoadSimulator.cpp are being renamed along with this, but I still need to grep the rest of the project, especially the tests, for leftover uses of SlavePath, SentAnswers, LastByte, FirstByte, Frame, ChecksumOk, Misbehave and the Misbehaviour fields. The protocol header Frames.h is also renamed to DeviceFrame.h and MakeStatusQuery gets a new name. Because no behaviour changes, building every target and running the benches is enough. Latency numbers should match earlier runs, which shows the pairing of handled events with answers still lines up.